When a few reminders are written, the overview's reminder lists are probably rebuilt from scratch: every pending reminder is chosen again and every listed one has its links looked up again. The cost follows the size of the lists rather than the size of the edit. I want a write of a few reminders to change only the entries of the reminders that changed, leaving every other entry's verdict, basis and place as it was. The result must be identical to a full rebuild. Whenever that cannot be guaranteed, the overview should fall back to rebuilding.

OverviewText keeps the items of both reminder lists in `reminders`, sorted by mark, and the person links of those items in `person_links` (found marks and missing ids, both sorted). A write of a few persons is judged against those links. A write of reminders has no such path, so any change to the reminders kind most likely forces the lists to be written again in full. The kept state cannot support an edit yet, for two reasons. A mark-sorted vector says nothing about where an item sits in the overdue list. `PersonLinks` can only be built whole, with `of`.

First I give the overdue list its order. I add a small `OrderItem` (mark plus place) and a `shared_ptr` to a vector of them, `overdue_in_order`, on OverviewText. It is left empty when any overdue item is unmarked, because an unmarked item cannot be matched against the documents that went. Today's list does not need this, because its items already sit in `reminders`. I also settle which entry wins for a reminder that is both due today and overdue: `reminders` keeps the item from today's list. That matches by_mark keeping the first item, with today's items pushed first.

Second, `PersonLinks` gets `add` and `remove` for a single basis, so the links can follow the items that leave and the items that come. Duplicates matter here: two reminders may link the same person, so `marks` and `missing` are multisets. Insertion therefore goes at `upper_bound`, and `erase_one` drops exactly one matching element after a `lower_bound` check, rather than erasing all of them.

The key decision is when an edit is allowed, and I put that in `reminders_editable`, next to the whole-list check it mirrors. The earlier text must have a nonzero `reminder_mark`. The pending reminders must have been brought up from exactly that mark (`pending.last.from`) and now stand at the kept text's mark (`pending.kind_mark`). The order must be known. The day must be the same. `now_text` must not go backwards. `next_due` must not have been passed: past that point a reminder can change lists without its document changing, and an edit would miss it. Every link kind other than the person link must be held. The person link must either be held outright or survive the persons that moved according to `PersonLinks::hold`. I considered recomputing the lists and diffing the result, but that is still the full cost, so the checks refuse to edit instead.

Other code has to move with this. `PendingReminders` needs to record its kind mark and the last change (the marks that went and the places that came, with re-put documents in neither set). `put_lists` needs to take the overdue list as `OrderItem`s. A way to place the incoming reminders in the overdue order is needed, probably `overdue_places`. The code that keeps the written text needs to merge the new items into the kept ones and adjust the links incrementally. I still need to check those callers.

Tests should show that an edited overview is byte-identical to a full rebuild in several cases: adding an overdue reminder, removing one, changing one, and a reminder that sits in both lists. They should show the fallback when `next_due` is passed, when the day changes, and when an overdue item is unmarked. They should also cover two reminders linking the same person: remove one and check that the other's link remains.